A port number with no device behind it, such as one past COM20 with nothing configured for it, currently resolves with an empty device path instead of being refused. It should fail at once with a message that names the port, says no device is mapped to it, and tells the user how to map one. The duplicate-port message should also name both `--port` arguments that point at the same device.

Right now `ResolvePortOptions` takes whatever `DevicePathForPort` returns and stores it in `strDevicePath`, even when that is empty. An unmapped port number therefore gets through with no device, and the user only finds out later, probably with an error that says nothing about the mapping. I want to refuse it there. The message should say where the number came from: `--port` plus the argument, or the PORT setting when no argument was given. It should name the port through `PortName` and say that the fixed map ends at COM20. It should also name the two ways to map one: the setting of that name, or `KESTREL_` plus that name as a variable.

That check simplifies the duplicate test in `ResolvePortList`. Today it matches on `nPort` when it is positive, or on a non-empty device path. Once every resolved port has a device, and one number always maps to the same device, comparing `strDevicePath` alone covers both cases. It also catches two different numbers set up to reach the same device. Whether every route through `ResolvePortOptions`, including the empty argument added when the expanded list is empty, really ends with a device still needs a look. To report the earlier argument as well, I need the indices, so the loops use `i` and `j`. Tests should pin the exact wording of the unmapped-port error for both sources, and a clash between two numbers mapped to one device through settings.